The screenshot tool captures the same kind of sequence in two places: on a 1024x768 window it walks a list of pages and photographs each one, then opens the Devices menu and photographs that. The empty-state shots and the English-language shots each carry their own hand-written copy of this loop and menu handling. A fix to the window size, the menu position or the hiding step has to be made twice and can drift between the two. I want a single shared routine for the sequence, with every shot name and the order of the pages kept exactly as they are now.

Today emptyStates and english each resize the MainWindow to 1024x768. Each then loops over pairs of a tree node and a shot name, calling window.tree()->selectNode and shots.take for every pair. After the loop each pops up window.menus().devices at window.mapToGlobal(QPoint(80, 20)), takes a shot of the menu and hides it again. The two copies differ only in their list of pages and the name given to the menu shot, "menu-devices" in one and "en-menu-devices" in the other. That duplication is the whole problem. Nothing is broken yet, but the two paths will drift as soon as someone edits only one of them.

I'll pull the sequence into a free function, pagesAndMenu. It takes the Shots, a MainWindow reference, an initializer_list of pair<int, const char *> for the pages, and the menu shot name. Using initializer_list lets both callers keep their brace-list literals inline, the way the loops read now. I considered a lambda inside each function, or a vector, but neither buys anything here. The node constants are probably plain ints, given how they are already mixed with string literals in std::pair. I still need to confirm that the braced pairs convert without ambiguity. The old loop needed std::pair on its first element to deduce the type. With the parameter type spelled out, that is no longer needed.

What comes after the menu stays with each caller: the help window in emptyStates and the splash in english. The helper must not reach for the Program, because in english the Program is built with a DeviceModel. So it takes only the window. Its lifetime stays with the caller's Program, and passing program.window by reference is enough. I'll move the resize into the helper, since both callers did it first anyway. The comment above emptyStates should stay accurate, and the helper gets a short comment of its own.

To test this, I'll run the screenshot tool and check that the same files come out with the same names: empty-options, empty-events, empty-stations and menu-devices, then en-options through en-telephone and en-menu-devices. The images should look the same as before. The menu must be hidden before help or the splash is shown, or it would leak into those shots.